The SPTI device path cannot use the shared block-command helpers, so it keeps its own copies of that logic. One example is probing INQUIRY across several allocation and CDB lengths, which some drives need. It should reuse the common command code so both device paths behave the same and fixes land once.

TSptiDevice sends commands through Send, SendSimple and SendWithUnitRetry, and ReadSectors drives its own transfers. Any shared command logic, such as walking the kInquiryTries pairs of allocation length and CDB length, probably has to be written again here. I want the class to hand a TCommandSender, declared in device/block_commands.h, to those shared helpers. So I include that header and add a private Sender() that wraps Send. I prefer this to widening Send's signature or copying the retry tables into the class, because a wrapper keeps the device-specific transport in one place.

Sender() needs a definition that captures this and passes through the CDB, direction, buffer and timeout. It must not outlive the device. The implementation file and its callers probably need reworking, and the INQUIRY code there probably should move onto the shared helpers. A test should check two things: that a drive rejecting the first INQUIRY size still gets probed with the later pairs in order, and that timeouts pass through unchanged.